When a buffer-table slot is bound to a texture unit, the unit keeps a copy of the slot's guest base address. When the table frees the slot's block, or replaces it on a resize, that guest base is unmapped and can be handed to the next block mapped. A unit that still holds the old base then samples another plane's texels. Ending the table on a second Init has the same problem. When the table lets go of a block, any unit that still names that block's base should be emptied, so a stale mirror never points into someone else's pixels.

Today ReleaseBlock unmaps the record's guestBase from MGLGuestMemory and frees the pixel block. It knows nothing about texture units. BindBufferToUnit copies level addresses into the unit, and nothing clears them afterwards. Guest bases get reused, so the copy goes stale silently and can name another block. That is why the fuzzer currently excludes mirrored units from its checks and leaves them to the sanitizers.

The table has to be told which units may mirror it. I'll pass a std::span<TextureUnit> into the constructor and into CreateBufferTable, defaulting to empty so that existing callers and standalone tables are unaffected. Inside ReleaseBlock, only when a guest base is actually being unmapped, I'll walk those units before unmapping. Any unit whose b.levels[0] equals the base gets ResetTextureUnit. Matching on levels[0] is enough because level 0 lies at the start of the block, so the mirrored level-0 address is exactly the block's guest base. This also means a unit mirroring a slot of a different table never matches by accident, provided guest bases are unique within the shared guest space, which they should be while a block is mapped. I considered tracking bindings per slot, but the unit array is small and the table already routes free, resize and teardown through ReleaseBlock, so a scan there covers every path. The context that owns the table probably needs to pass its texture_units span when it creates it; that wiring still needs a look.

A test should bind a slot to a unit, then either free it or resize it past its room so the block moves. It should allocate another block, confirm that block reuses the base, and expect the unit's levels[0] to be 0 and its id to be -1. It should also check that a second Init empties a bound unit. The fuzzer can then check mirrored units against live blocks instead of skipping them.